When the shell tests run on a real X display under a window manager, the main window may not yet be maximised and framed when the fixture hands it over. Checks of where tool windows come up then measure against a half-settled layout. The fixture should only return once the window has actually settled.

The fixture sets the main window's geometry to the screen's available area, calls showMaximized, processes events once and returns the window. On the offscreen platform that is enough. Under a window manager on xcb, though, maximising and adding the frame happen asynchronously, so tests that compare a tool window's frame with the room below the menu bar can race the window manager. I plan to wait, only when the platform name is "xcb", until isMaximized is true and frameGeometry differs from geometry. A differing frame geometry is the sign that the window manager has framed the window.

I use QTest::qWaitFor with a 5000 ms limit and discard its result. If the window manager is slow or never frames the window, the fixture still returns, and the tests decide for themselves. Other platforms keep the current behaviour. This needs the QTest include.